When the program is installed, clicking the button that adds photo files opens the file picker in the program's own folder. That is a system folder with no photos in it, so customers have to browse away every time. For installed copies the picker should start in the customer's home folder.

Right now SpeedButton3Click always passes folderPart(environment_.executablePath) as the picker's initial folder. That made sense when the program ran from a folder the customer owned. An installed copy, though, keeps the customer's files apart from the laboratory files, and its executable folder is a system location. I tell the two cases apart by whether environment_.ownFolder is empty, which seems to be how the rest of the form already distinguishes them. When it is empty I keep the executable folder. Otherwise I use QDir::homePath(). I don't point it at ownFolder, because that holds the program's per-user data, not photos. OrderForm needs the QDir include.

For the test, I'm extending the existing installed-program test. It calls addFiles with no files and then checks that the last file-pick request's initialFolder equals the home path. That keeps the portable behaviour as it is and pins the new default for installed copies.